Inter-branch transfer processing does not recover if the server dies between its commits. If the stock posting or receipt commits but the request status update after it never does, the next delivery sees the document as already processed and leaves the request's status stale. Both the send and the receive paths need to finish that work on redelivery. Tests also need to prove, for a crash after every commit, that HQ and the branches end up as one clean run leaves them.

In this fixture file the snapshot and comparison helpers, Take and Compare, sit in an anonymous namespace. They are used only by the "safe to run twice" checks. Take reads every table except skipTables, drops the ignored columns, and builds sorted "col=value|..." rows. Compare reports, for each table in before, when after does not hold the same rows. The new crash-at-every-commit tests need exactly this: snapshot the databases after one clean run, then compare them with the state reached after a kill and a redelivery. Those tests probably live in a separate support unit, so the helpers must have external linkage. The header now declares a TableSnapshot type, SnapshotTables and ExpectSameTables.

I define the two public functions at file scope, with the same bodies the old helpers have. I keep Take and Compare in the anonymous namespace as thin wrappers, so the existing callers and Compare's default message stay as they are. Renaming every call site would be the other option, but it adds churn for no gain. ExpectSameTables takes no default for what, so each caller has to say why a difference matters. The processor fixes are separate work. Both stkibo's PathA and stkibi_Process, when they find the document already processed, reapply UpdateRequestStatus if IBTReqNo > 0. The tests should pin down that the final HQ and branch tables match a clean run for a kill after each commit, in both the HQ-moves-stock case and the booked-at-branch case.